When an option or display-mode command times out while the General page still has a request outstanding, the report states the option's value, display mode, list selections and input as if they were settled. They are only what the page showed before the device answered, and the device may still apply the command afterwards. The report should say the outcome is unknown in such cases: "unknown" in the text lines and null in the JSON. That way scripts and users do not act on a state that may be about to change.

RunOption and RunMode press something on the General page, wait, and then read the outcome from OptionsView and DisplayMode. The reading happens whether the wait ended because the state was confirmed or because time ran out. On a timeout, the page can still be busy with the command I sent. The checkbox, display mode, selected list items and wall input in the report then reflect the pre-answer view. The switcher may still take the command later, so calling those values settled is wrong. The Matrix page reports have the same issue. I am handling those separately by marking outputs unsure when the page is still busy after a plan.

The signal I have is g.PageBusy(). After the wait, if it is still set, I treat every value this report derives as unknown. In RunOption, the text line says "unknown" and the "on" field becomes a null Json. In RunMode, I force mode to 0 and input to 0. The existing code already maps those to "unknown" in the mode names and to "unknown"/null for the input, so I only need to gate SelectionJson for each requested setting. This reuses the fallbacks already there rather than adding new branches.

I check busy once, after the wait, not per field. A single in-flight command could touch any of these values, so blanking all of them together is the honest choice. The tests should cover both cases. A timeout that leaves the page busy must give "unknown" lines and null JSON for option and input, null JSON for settings, and the "unknown" mode name for display_mode. A completed command must still report the real values unchanged.